A householder who describes a trouble in plain words, such as "the fan motor is too hot and wont run", can be sent to the maintenance page for that part instead of the repair page. The reason is that a word like "is", "can" or "does" anywhere in the query is taken as a sign of an upkeep question. Such verbs should only count when the query really is a question, as in "can the fan motor run too hot". A described trouble should then lead to the repair page, because that page is what the person needs.

Today wants_of decides whether a query is about upkeep by walking the words that words_of returns under kMostQueryWords. It sets upkeep as soon as any word appears in kUpkeepWords. That list holds real upkeep words like "clean", "oil" and "yearly". It also holds question verbs: "does", "do", "is", "are", "can", "should" and "need". They were put there so that "does the heater need a gfci" reads as a question about how a thing is kept. The cost is that any sentence containing "is" counts as upkeep too. "the fan motor is too hot and wont run" has a trouble word and also sets upkeep. When a repair page and a maintenance page share the same words, the maintenance page can then come first.

The cause is that these verbs do two jobs in English. At the start of a sentence, or just before the thing being asked about, they open a question. In the middle of a description they only say what a thing is or does. So I move the verbs out of kUpkeepWords into their own list, kQuestionVerbs. They count only when they are the first word, or when the next word is someone or something being asked about. That next-word list, kAskedAbout, holds pronouns, articles and possessives such as "it", "i", "the" and "my". The check lives in a small function, asks_upkeep. wants_of simply calls it, and how upkeep and trouble combine there stays as it is.

I could have dropped the verbs altogether, but then "does the heater need a gfci" would lose its upkeep reading. I could have keyed on a question mark, but people rarely type one in a search box, and the query may be normalised before this point anyway. Looking only at the first word would miss "so can i use the oven". Checking the following word catches a question that opens mid-sentence. It still rejects "is too", "does not" and "keeps stopping".

Some edge cases need thought. "is it ok to" still counts, both through "is it" and through "ok", which stays an upkeep word. "how", "what", "which", "far", "much", "many" and "long" stay upkeep words on their own, so the question shapes that begin with them are unchanged. "need" moves along with the others. As a result, "i need to fix the heater" no longer counts as upkeep, because "need" is neither first nor followed by an asked-about word. That seems correct for a repair request. "the heater does not work" also stops counting, because "not" is not in the asked-about list. The bounds check on at + 1 keeps a verb at the very end of the query from reading past the vector. A single-word query that is just a verb still counts, because at == 0 decides first.

The words come from words_of with the same kMostQueryWords limit as before, so only the reading of the words changes, not which words are read. I should look at how words_of lowercases and splits, so that "Can" and "can" match the lists the same way. I should also check that no other caller relies on kUpkeepWords still holding the verbs.

A test should set up a repair record and a maintenance record that share the words "fan motor", "too hot" and "run". It should pin down both readings: "the fan motor is too hot and wont run" must put the repair page first, and "can the fan motor run too hot" must put the maintenance page first. The existing upkeep-question tests should keep passing, which shows that the verbs still work when they really open a question.